The key-help code in AppModel::helpView picks each screen's key table and title with comma-joined assignments on one line. That form is easy to misread as a single action and is commonly flagged. Each assignment should stand as its own statement, and the help text must not change.

Right now, each case except Login in the switch over Screen in helpView writes something like keys = kLoadingKeys, title = "按键：拉取中"; and relies on the comma operator to run both assignments. It works, because both sides are evaluated in order and the result is thrown away. But it reads like a declaration list or a typo. A later edit that adds a third piece or an if without braces could easily go wrong. The Nodes case already branches on browser_.FilterMode(), and there the braces save it.

I'll split every pair into two plain statements and keep the same order, values and break placement. The Login case stays empty. Behaviour does not change, so no new test is needed. The existing help and interactive tests should keep passing with the same titles and key tables for each screen, including both search and list mode on Nodes. The unrelated test updates elsewhere are separate work.